There is no way to ask whether the trash would take a file without actually trashing it. Sorting copies a file and only then finds out whether its original can go to the trash, which can leave a copy beside a source that stays put. Each file should be sorted whole or not at all, so the sort needs to know beforehand.

Today `RecycleBin::trash` is the only entry point. It moves the item and reports a failure with its reason. On a file system without a trash it leaves the file where it is and shows a box. The sort copies first and trashes after, so a refusal arrives too late. The sort can undo the copy, as it now does when a log write fails. But it is cheaper and clearer to ask first, through a query such as `RecycleBin::canTrash(path)` that touches nothing and shows nothing. The sort can then skip a file whose original would stay behind.

The query has to answer false for several cases: a path that does not exist, an empty string, and a file on a file system whose trash cannot take it. `/dev/shm` is probably the handiest such place on Linux, since it is tmpfs. Not every machine has it, so the test should skip when a temporary folder cannot be made there. For an ordinary file in a temporary folder the answer is true.

The test must also pin down that asking is harmless: the file's bytes are still there afterwards. The sort code that calls the query still needs wiring and a look.